When `kiln cfg2bin` or `kiln bin2cfg` cannot write its output file, it reports only "cannot write <path>" and gives no reason. A user cannot tell whether the directory is missing, permission is denied, or the disk is full. The message should include the system's reason, for example "No such file or directory", whenever that reason is known.

At the moment both converters call `SaveBin` or `SaveText` on the parsed file. If the call returns false they print a fixed "cannot write %s" line and exit with status 1. Those save calls return a plain bool, so this code has no error code to pass along. The underlying file operations probably set errno, though. Each save call already takes the path through `ToEnginePath`, and I leave that alone. One option is to widen the `ParamFile` save API so it returns an error code, but that touches shared library code. Reading errno locally is smaller: I clear errno just before each save and, on failure, append ": " plus `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

There is an edge case. The save path might fail without setting errno, for example a logical failure inside the writer. In that case errno stays 0, and I print the old message unchanged so there is no misleading "Success" text. A test should try to write into a missing directory and pin the exact stderr text: "kiln cfg2bin: cannot write missing/out.bin: No such file or directory". It should also check for a nonzero exit status.